Undo needs to know whether the user has edited a file's tags since a run wrote them, so that it does not overwrite those edits. Today there is no cheap, stable fingerprint of just the tag parts of an MP3. Hashing the whole file means reading every byte of audio, which is slow on large albums. What is wanted is a fingerprint of the leading ID3v2 tag, the end of the file and the file size. It must give the same answer from content already in memory as from the file on disk, and the disk version should read only those parts.

The backup code already finds the leading ID3v2 tag in `LeadingTagSize`. It reads the four size bytes at offsets 6 to 9, seven bits each, and adds 10 for the header. It adds another 10 when the version is 4 or above and the footer flag is set. It then cuts the result to the length of the content. That cut is fine when the whole file is in memory. It does not help when I want to read a file from disk piece by piece, because there I have only the first 10 bytes when I need the claimed size. So I am splitting the parsing into a function that takes just the header and returns the claimed size uncut. `LeadingTagSize` stays as a thin wrapper that cuts it to the content.

The fingerprint covers the leading tag, the last `kTailBytes` (8 KiB) and the size. That matches what a tag backup keeps whole, and an ID3v1 tag at the end falls inside the tail. I leave the middle of the audio out on purpose. Undo only cares about tag edits, and reading megabytes per track just to compare would be wasteful. The size is part of the input, so a tag edit that grows or shrinks the file still changes the digest even if the sampled bytes happen to match. I use the existing FNV-1a `ContentHash` and `HashText`. This is a check against accidental change, and the header comment says so.

The in-memory and on-disk paths must hash exactly the same bytes, or every undo would wrongly see a change. So both build their input through one helper that concatenates head, tail and size. The file path opens the file, calls fstat for the size, and reads the first `min(size, 10)` bytes. It then reads the claimed tag size cut to the file, and finally the tail. The tail is limited to `min(size - head, kTailBytes)` so it never overlaps the tag, just as in the memory version.

Reads go through a pread loop that handles short reads and treats 0 or an error as failure. If the file shrinks between fstat and the read, the result is an empty string, not a wrong digest. An open or stat failure also gives an empty string, and callers probably have to treat empty as "cannot tell". Other cases also need to stay correct:
- A file under 10 bytes gives a claimed size of 0.
- A size field that claims more than the file holds is cut to the file.
- An empty file makes zero-length reads, which succeed.

I need new includes for open, fstat and pread, plus `<algorithm>` for `std::min`. The header needs declarations, and the journal and undo code that store and compare the digest still need a look.

Tests should check that the file digest equals the memory digest in several cases:
- a file with no tag;
- an ID3v2.4 tag with a footer;
- a size field larger than the file;
- files shorter than the tag plus 8 KiB, including files under 10 bytes.

They should also show that the digest changes when a tag byte, a tail byte or the length changes, and stays the same when only the middle audio changes. A missing file should give an empty string.